When a screenshot shows a password field, the recognised text contains a nonsense word of "e"s and "o"s where the masking dots are. The engine reads each filled disc as a letter, so the output carries junk that is not on the screen. A run of masking dots should produce no text at all.

Other marks must read as they do now. A three-dot ellipsis must stay, and so must rows of square bullets and rows of hollow rings. Only a genuine row of solid round dots of one size should disappear.

In `recognize`, the picture goes through `readableStrokes`, then `fillLargeType`, then `eraseLongRules`, and is then handed to the engine. Nothing in that sequence recognises a row of filled discs, so the engine sees them as small round glyphs and guesses "e" or "o". I plan a pass that mirrors `eraseLongRules` and runs right after it. It takes the blobs from `glyphBlobs`, picks out the solid discs, and paints any qualifying run white in place. I declare it in the header beside its siblings.

Size alone is not enough to call a blob a disc, because a small bold "o" or "e" is also roughly square and dark. So I require a box at least 5 pixels wide, width and height within one of each other, and at most one inked corner, which allows for antialiasing. The centre must be inked, which rules out rings and letters with a counter. Stems in the corners rule out letters like "n". Ink must also cover at least 60 % of the box; a disc covers about 79 %. Squares fail the corner test, and rings fail the centre and fill tests.

I sort the dots by centre row and then by left edge, and group them into runs. Within a run, centres stay within a pixel vertically, widths within one, and gaps are non-negative and at most twice the dot width. Each gap must also be within 2 pixels of the one before, since masking dots are evenly spaced and stray round marks are not. A run is erased only when it has four or more dots, so a three-dot ellipsis survives at any size. Periods smaller than 5 pixels never qualify in the first place.

The test should pin four cases against `readableGray` output. Eight filled discs should leave no ink. Three discs, eight filled squares and eight outlined circles should each leave the image unchanged.